The main window's bottom row cuts off text. The department combo box should show "All Items" whole, and the caption beside it should show its full text. Today that row keeps the handheld's fixed widths, so a longer translation or a larger list font truncates them. The row should fit in every language and font size, and the window should widen where the original places are too narrow. This matters because a clipped "All Items" or caption is hard to read, and in some languages it is ambiguous.

The main dialog sets its minimum size from WindowLayout::minimumClientSize() plus the command bar's height, then lays out controls at the handheld's positions. Nothing in it measures what the department combo or its caption actually need. applyFont changes the tab and list fonts and relabels tabs, but the row stays the same width, so a larger font or a longer translation clips both. The other dialogs are moving to grids that size captions by their text. Here the window keeps its handheld layout, so I tell m_layout the text widths and let it report extraWidth.

For the combo I measure the shown text of ViewState::allItems() with the combo's font metrics. The combo needs room for its frame and arrow as well. I don't guess those pixels. I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect, then add the option rect's width minus that field's width. For the label I take the horizontal advance of its text plus its left and right content margins. Then I raise the minimum size by m_layout.extraWidth() and call layoutControls().

This runs in the constructor after the initial resize and again at the end of applyFont, since both font and language can change. m_commandBar may not exist on some call, so I guard it and use zero height in that case. m_layout.setTextWidth and extraWidth are probably new, so WindowLayout still needs a look. A test should check three things with a long translation and a large font. Under each, the combo's rect must hold the width of "All Items". The label must show its full text. With short English text at the default size, the minimum width must not grow.